Fetching a URL through the tunnel into a file can leave a broken file. If the transfer fails partway, any earlier file of that name is already overwritten with an incomplete document. An existing file should change only when a complete document has arrived.

Right now FetchThroughTunnel hands the target's own file name to TTunnelHttpClient::GetFile. The client writes the body into that file as it arrives, so the old contents are gone as soon as the body starts. A cut-short body or a dropped connection then leaves a fragment where a good file used to be. When the body is empty, the client writes no file at all, so the function creates an empty one itself.

I'll have the client write to the name plus ".part" in the same directory. Only when GetFile succeeds do I call RenameFile on the TLinFileSystem to move it onto the real name. The empty-body case has to create the ".part" file, not the final one, so the rename always has a source. Because the rename can fail, its Error becomes the result. I still need to check that RenameFile replaces an existing target, since that is the whole point.

Tests should cover three cases. A failed fetch, such as a body shorter than its Content-Length, must leave the older file byte for byte unchanged. A good fetch must replace the older file. An empty body must still produce an empty file under the requested name.